The window-state tests restore each frame from a read-only in-memory store. A restore path that mistakenly writes to the store during restore therefore goes unnoticed: the write is either dropped or refused, and the test still passes. The restore tests should read from a store that accepts writes, so that any stray write would visibly change the stored data. The damaged-value test also builds its altered stores by deep-copying one saved snapshot. It would be cleaner and more independent if each case started from a freshly saved layout.

Right now the test fixture's `RestoreFrom` wraps the shared `MemoryKey` in a `MemoryStorage` with its second argument set to false. That flag probably marks the storage read-only, so during `manager.Restore(&storage)` any write attempt is suppressed or fails quietly. A restore that wrongly writes, for example by creating missing keys or normalising damaged values, would leave no mark and the tests could not catch it. Passing true gives a writable store, and any such write then lands in the `MemoryKey` tree where later checks or a comparison could see it. I'll add a short comment saying this is deliberate, so nobody flips it back thinking read-only is the safer choice for a restore.

Once restores can write, the damaged-value test has a sharing hazard. It saves `reference` once into `good` and deep-copies that for each case. The deep copy already keeps cases apart, so strictly it still works. Still, calling `Save(reference)` inside each loop is simpler: every case gets its own freshly saved tree. It cannot depend on whether `DeepCopy` really copies nested keys, and no case can be affected by what an earlier case's restore may have written. So I drop `good` and use `Save(reference)` in the four loops: missing General/MainWindow keys, bad placement bytes, bad "visible" values, and the placement cases. This assumes `Save` returns a `shared_ptr<MemoryKey>`, as its use with `->keys` suggests.

Edge cases stay as they are. Erasing a key, replacing `placement` with 43 zero bytes, a DWORD, or a placement with no area, and setting "visible" to 1, 8 or 0 bytes should all still yield the defaults or shown status bar. The only difference is that the store under test is now writable.

Whether `MemoryStorage` in writable mode changes behaviour beyond allowing writes, such as creating keys on open, still needs a look, since that could affect the "no General key" cases. A useful follow-up assertion would be that the tree after restore equals the tree before it, which pins down that restore never writes.